The standalone check that builds a `BinaryReceiver` and a `BinarySender` in one window is harder to read than it needs to be. It repeats the `corvane::` prefix everywhere. It keeps an error string it never reads. It tests the `CurrentFileSize` notify signal three ways when one would do. It also reopens the executable's file info every time it needs the size. I want it shorter and easier to follow, in step with the designer test being tidied alongside it. Every exit code and every behaviour it checks must stay the same, so failures still point to the same cause.

The program makes a receiver and gets the sender through `createComponent`, passing a `QString error` that is never read afterwards. It lays both widgets out, then starts listening and points the sender's ports at the receiver. It then checks that the `CurrentFileSize` property reports its change through `CurrentFileSizeChanged`. It sets the source to its own executable, checks the property value, and finally waits for `ConnectionRequest` to compare what the signal reported. The exit codes are 3, 6, 7, 8, 9 and the 20000 ms timeout giving 5. Nothing here is wrong. It is just noisy.

For the notify check, I compare `notifySignal()` directly with `QMetaMethod::fromSignal(&BinarySender::CurrentFileSizeChanged)`. If the property has no notify signal, `notifySignal()` gives an invalid method, which does not equal a valid one. If the signal exists, equality already implies the name matches. So the separate `hasNotifySignal` and name comparisons add nothing, and one test still returns 7 in every case it did before.

The other simplifications:
- I read the executable's size once into a `size` constant before the connections. The check that returns 8 and the exit lambda both use that value, instead of building a `QFileInfo` each time. The lambda can then capture by reference.
- `using namespace corvane` removes the prefix noise.
- I drop the unused error argument to `createComponent`. I still need to confirm that parameter has a default value; otherwise the call will not build.
- I create the layout only after the sender check, so the early return for 3 happens before any layout work. The widgets are parented to `window` either way, so ownership does not change.
- The final `Connect`/`exec` pair folds into one conditional that still returns 6 on failure.

I am not adding new assertions. What the program should keep pinning down is this:
- the property's notify signal is exactly `CurrentFileSizeChanged`;
- after `setSource` the property equals the file size on disk;
- the value delivered through the signal matches that size by the time the receiver sees a connection.

After the edit I will run it and confirm it still exits 0 normally. I will also check that it still reaches 7 if the notify signal were missing, which the invalid-method comparison should guarantee.